After "Split values" on a field, the preview of the result draws it at the wrong bits per value. The split result still carries the array type's old width, so the picture comes out garbled. The preview should keep showing the same picture as before the split, at half the bits. Afterwards, a result that was not split should go back to auto bits.

Today PreviewWindow::Follow takes only a field, a name and a layout. When the field changes it sets the layout combo under a QSignalBlocker and then redraws, so the bits spin box keeps whatever it had. A split leaves an array's type behind, and that type states the old width, so auto or the old setting draws the wrong picture. Form1 needs a way to say how many bits to use and to learn how many were last drawn. I'm adding an optional int bits to Follow, where -1 means leave the spin box alone, and setting it under its own QSignalBlocker so that the single Redraw stays the only drawing. I'm also adding bitsDrawn(), which returns 0 when image_ is null, so a caller never takes a stale width from an empty preview.

On the Form1 side, SplitValues_Triggered takes the bits drawn, or the widest value that FindValues reports, and passes half that. If the width is odd it passes -1. ShowResult stores the result's bits in text7_bits_ and resets to auto (0) after a split result. Tests should check that a 16-bit drawing splits to 8, that an odd width leaves the spin box unchanged, and that a later unsplit result goes back to auto.